A file whose text goes past the first read but ends at a NUL, followed by a huge stretch of zeros, should open without reserving memory for the whole file. Today, once the first read fills up, the reader jumps straight to the file's full size. For a huge sparse or binary file that is costly, even though the NUL turns up soon after.

In ReadUpToNul, the first pass reserves min(expected + 1, kFirstRead). That keeps a huge file cheap only while the NUL falls inside that first chunk. On every later pass, room is the larger of expected + 1 and filled plus max(filled / 2, kMinGrowth), capped at limit + 1. So as soon as the text outgrows kFirstRead, the buffer jumps to the size the file had when opened, up to the capacity limit. If the text then ends a little further on, nearly all of that memory was never needed.

I want the later passes to at most double, using min(expected + 1, 2 * filled). I keep the max with the existing filled + max(filled / 2, kMinGrowth) step, so small buffers still grow by kMinGrowth. A file that grows past its opened size still grows by half each time, and the limit + 1 cap stays as it is. The header comment should mention the doubling. A test should write tens of megabytes of text, then extend the file with gigabytes of sparse zeros, and check that exactly the text comes back.